Comparing flow records by digest costs too much where records are sorted and deduplicated in bulk. Ordering builds each 64-bit half from separate word reads, and equality uses a byte comparison that follows a different path from ordering. I want both comparisons to be cheaper, especially on little-endian machines, and to read the digest the same way. The results must not change: ordering stays word 0, then 1, 2 and 3, compared as unsigned values, and two records are equal exactly when their digests match.

Right now operator< reads four words through digestWord. It packs words 0 and 1 into one 64-bit value with the first word high, and words 2 and 3 into another, then compares those two pairs in turn. operator== is separate: it runs memcmp over the whole digest. So the two operators take different paths, and ordering pays for two word reads, a shift and an OR per pair on each side.

I'll add one helper that returns the 64-bit value for pair p, and build both operators on it. Equality compares pair 0 and pair 1. Ordering compares pair 0 and falls back to pair 1 only on a tie. On a little-endian build the helper does one 8-byte memcpy from digest + 8p and swaps the 32-bit halves, because the load puts word 2p in the low half. Other builds keep the plain two-word packing. This holds only if digestWord reads words in native byte order. I still need to check that before relying on the fast branch, since otherwise the fast branch would order records differently from the word-by-word order. Equality stays exact either way, because both pairs cover the whole digest, assuming the digest is four words.

I'll keep memcpy rather than casting to a uint64_t pointer, because the digest may not be 8-byte aligned. operator> is declared out of line, so I should check that it still agrees with operator<. A test should pin down that the order matches word-by-word unsigned order. It should use records that differ only in word 0, only in word 1, and so on, including values with the top bit set and ties in pair 0. It should also check that equality matches a byte comparison of the digests.